Two problems with the AABB polygon soup. First, when Deserialize refuses a stream, the soup writes its reason straight to standard error, so a host program cannot catch the line or send it to its own log. Second, Create builds the face tree and the ray tree in one call. A subclass therefore cannot release its builder, or do work that needs only the face tree, before the ray tree takes its memory. Both need fixing.

Today dgAABBPolygonSoup::Deserialize fprintfs "Face tree stream refused: %s" to stderr, and then frees the tree and the vertices. The project's memory layer has a reporting channel, dgReport, that hosts can hook. I want the refusal to go through it, so I format the line into a small 128-byte buffer with snprintf and pass that to dgReport. A long fault text gets cut at the buffer size. That is fine, since only the prefix and the short reason matter. The interface comment on Deserialize in the header needs the same wording change. The test for hostile streams stops capturing stderr. Instead it installs a report hook that collects lines, asserts that exactly one line is reported for each refused case, checks the prefix and the reason substring, and clears the hook afterward.

For creation, I split Create into CreateFaceTree and BuildRayTree. I make both protected so that subclasses can call them in order with other work in between. Create keeps the same behaviour as before: CreateFaceTree, then BuildRayTree only if CreateFaceTree succeeds, returning false otherwise. Because BuildRayTree falls back to the plain walk when it has no memory, a caller that never calls it still gets working ray casts.